Printing from the command line (`kelvaro print`, and the new `kelvaro cost`) applies the user's options through the same rules the window uses, and those rules save what they set into the user and common settings files. A one-off run from a script therefore changes the stored printer, paper, media and other choices that the window opens with next time. A command-line run should behave exactly as in the window, with the same rules and values, but leave the stored settings untouched when it finishes.

Today every write in SettingsStore goes straight to disk. WriteSetting and WriteCommonSetting call WriteTo on the user or common file, and ReadSetting and ReadCommonSetting read back from those files. The model the command line builds is a MainWindowModel on the session's store, so anything ApplyPrintChoices triggers gets persisted. Skipping the saving rules in a separate CLI path would fork the logic. Using a throwaway store on a temp folder would lose the existing files that reads must still see. So I want the store itself to hold writes for a while.

While a hold exists, writes go into in-memory documents, one for user and one for common, so each keeps the file's own rules for names and values. Reads check the held document first and fall back to the file. This matters because rules often write and then read back. The hold is a move-only RAII object whose destructor drops the buffered writes. Release lets a caller end it early. A moved-from hold has a null store_ and does nothing. HoldWrites reuses an existing buffer instead of replacing it, so a nested hold shares it, though the first release ends buffering for both. That is acceptable for the single PrepareParameters scope. The HeldWrites struct stays opaque behind a custom deleter so the header does not need the INI types.

Tests should check four things. During a hold, a write is readable but the file does not change. After release, reads go back to the file contents. A held write returns true. The common and user layers stay separate.